The command-line help for batch export says nothing about double-sided wheels. Users cannot find out from it how to export a double-sided wheel's back cover or the back of its text disc. They also cannot learn how to get a one-sided sheet for a cutting machine instead of a sheet laid out for duplex printing. The help should document these export choices.

CommandLineHelp builds the usage text from the batch commands and then appends a fixed block of export options. Today that block lists --layer as front|text|sheet and describes --size, --diameter, --cut-lines and --strict. Nothing in it mentions the back side of a double-sided wheel. Support for exporting those backs and for a one-sided sheet probably lives in the option parsing and export code, which still needs a check so that the help matches what is actually accepted. I plan to add a second --layer line for back and text-back rather than widening the first line. The first line is already near the column width, and keeping the back layers separate makes it clear they only apply to double-sided wheels. I will also document --one-sided. It should say the default sheet is laid out for printing on both sides, flipping on the long edge.

Wrapped continuation lines need the same indentation as the existing ones so the columns stay aligned. A test could check that the help text contains the new layer names and the one-sided option. It should also check that every option the parser accepts appears in the help.